When someone talks for a long time without a pause, the speech pipeline keeps collecting audio into a single segment. The voice detector only tightens its threshold after about 30 seconds and keeps buffering, so the segment can grow past the length the recogniser handles well. Transcripts then arrive late or not at all, and the worker's buffer grows. Continuous speech should reach the recogniser in pieces of at most 30 seconds, each decoded and emitted as it ends. Speech that runs past a cut should carry on in the next piece.

The worker today feeds the detector in kVadWindow steps and notes when it reports speech. It decodes only the segments the detector itself finishes, which in practice means at a pause. After each decode it clears the whole buffer and resets fed and in_speech. Nothing bounds how long one segment can get. The detector only changes its threshold after kVadBufferSeconds and goes on buffering, so a monologue becomes one huge segment and the buffer grows with it.

I'd rather the worker bound this than rely on the detector's internal behaviour. Once speech is reported, I count the samples fed since then. The detector's segment also begins a lead-in before that window: two windows plus the minimum speech duration. So I compare lead-in, plus samples fed since speech began, plus one more window, against the 30 s cap. If the next window would cross it, I ask the detector to flush, mark the segment as cut, and break out of feeding so the decode loop runs. That needs a flush method on the detector and the lead-in and cap constants.

The subtle part is the buffer after a cut. Clearing it would drop samples not yet fed to the detector, which belong to the next piece. So on a cut I erase only the first fed samples and then reset. I also record the longest segment decoded in the stats. A test should feed about 90 s of unbroken speech and check several things. There should be at least three segments, none over the cap, and the longest should be close to it. There should be one transcript per segment and one more "speech started" than segments, since speech is still running when input ends. The buffer should stay bounded near one segment plus idle slack.